Pagination and drawing disagree on huge font sizes. When nested font sizes multiply past any page, or past the int range, the engine measures text at a capped size but the Qt layout draws it uncapped. Lines counted then differ from lines drawn. Drawing should use the same capped pixel size that pagination counts, so laid-out pages match what is painted.

Today the Qt side turns a style's font size into pixels by calling lengthToPixel(static_cast<float>(fontSize.value), fontSize.unit, 0) directly, both in PagePaintService::getFontPixelSize and in fontHeightOf. The engine's TextStyle::fontSizeToPixel now clamps to TextStyle::kMaxFontPixels. The drawing side has no such cap, so a billion-em size measures at the cap but draws at something absurd. Rather than repeat a std::min at each call site, I want one helper beside lengthToPixel, fontSizeToPixel(const QTTextLength&), that does the conversion and the clamp. The paint service and the area code should both call it. That way the rule lives in one place, mirroring the engine.

The existing comparison test should compare TextStyle::fontSizeToPixel against this helper instead of raw lengthToPixel, so any divergence in the cap shows up. A case like 1e9 em belongs in the sizes swept. I keep the value-0 rule inside lengthToPixel untouched. Callers such as getFontPixelSize still fall back to textSize when the result is below 1.